The camera driver's sources follow no single layout. Some lines run past 80 columns, macro values are lined up with tabs, brace initialisers and comments are spaced inconsistently, and continuation lines wrap in different ways from one file to the next. This makes reviews noisy, because any automatic formatting run produces unrelated whitespace churn. The driver, its header and the host-interface code should match one consistent, mechanically reproducible style within 80 columns. The compiled module must not change: every message, parameter description and value stays byte-for-byte the same.

The driver file has several layout quirks that an automatic formatter rewrites. `FRAME_WAIT_TICKS` lines its value and comment up with tabs. The three `printk` calls that read `S3C2410_UBRDIV` through `uart_reg` for ports 0, 1 and 2 run past 80 columns. The `init_module` banner string is also longer than 80 columns. The ternary that picks `W99685_FRONT_OFFSET` or `W99685_REAR_OFFSET` in `w99685_read` breaks after the `?` operand rather than before the `:`. The firmware-version `printk` in `diagnostic` mixes its format pieces and arguments across lines. The `MODULE_PARM_DESC` continuation and the body of `uart_reg` are wrapped in their own way too.

The goal is a reproducible style, so I want the formatter's output to be the reference layout rather than touching lines up by hand. Hand fixes would only hold until the next automatic run undid them. Accepting its choices everywhere also means the header and the host-interface file change in the same pass. In the header, the tab-aligned `#define` blocks for the major number, addresses, IRQs, offsets, ioctl numbers and sensor IDs collapse to single spaces. Trailing comments on the `disregarded` and `ready` fields of `W99685_DEV` align, and `W99685_IS_FRONT` loses its tab. In the host-interface file, the poll-bound macros lose their tabs, and the `unlock_sequence` table and the `cmdparam_struct` initialisers lose the inner spaces in their braces. The `wait_status` signature and the `SendCMDType2` call in `GetSpecialRegister` are repacked. The `DownloadFirmware` error `printk` puts its arguments after the format.

The main constraint is that nothing observable changes. Most of the work is whitespace between tokens, which the compiler ignores. String literals need more care. Splitting the banner into "+++ w99685 driver version 1.126 - auto detect CMOS sensor " and "+++\n" depends on adjacent literals being joined. The space has to stay at the end of the first piece, or the message gains or loses a character. The same holds for the `MODULE_PARM_DESC` text, whose second literal only moves column. It must not pick up leading spaces inside the quotes.

Macro values with trailing comments are another edge case. Replacing tabs with spaces inside a `#define` leaves the replacement text unchanged in meaning, because the comment is stripped first. This holds for `FRAME_WAIT_TICKS` and the header's IRQ and address macros. The `_Static_assert` on `cmdparam_struct` being 4 bytes is context only and must stay as it is. Re-wrapping the ternary in `w99685_read` keeps the same operands in the same order, so the chosen frame offset still depends only on `W99685_IS_FRONT(pDev)`.

Some things I leave alone. The three UART `printk` calls all say "CLKDIVN" while printing UBRDIV values. That label looks wrong, but fixing it would change the output, which is out of scope for a layout-only pass, so it belongs in a separate change. Any other file in the driver that the formatter would touch should probably get the same treatment now, so the tree is consistent. That still needs a look across the rest of the sources.

The check should show the change is purely cosmetic. Building the module before and after should give identical object code and identical string sections. Comparing the banner, the parameter description and the diagnostic messages byte for byte is the part most likely to catch a mistake. Running the formatter again over the result should change nothing, which shows the layout is stable.